The plotter pane is hard to use from the keyboard and looks unfinished at its top edge. The header's small buttons show no visible focus, so Tab lands somewhere the user cannot see. The legend is a strip clipped to the header's width with no scroll bars, so chips past the edge cannot be reached. In a split, the strip above the shared chart and the splitter handle over the pane do not take the header's colour, which leaves a seam. I want focus visible on every header control, the whole legend reachable, and the pane opaque in the header's colour from its top edge down to the chart.

Today the pane builds its legend inline in buildHeader. A QScrollArea named plotterLegend, with both scroll bars always off and a fixed height, holds a row of LegendChip buttons. A chip is a QToolButton that paints a capsule, a dot in the series colour, the name and the newest value. refreshLegend keeps the chips_ vector in step with store_.series(), creating or deleting chips as needed. It connects each chip's clicked signal to store_.toggleHidden, reading the series name back from a "seriesName" property. When the chips are wider than the header, the rest is simply clipped. Nothing in the pane lets the user scroll to those chips, and nothing gives a chip or the header buttons a visible focus mark.

I will move the legend out into its own widget, LegendStrip, which takes the series and the hidden set in a single show call. It reports a click with a toggled signal that carries the series name. Overflow, focus and painting then live with the chips instead of being spread across the pane. It also removes the property round-trip and the manual chip bookkeeping, so refreshLegend shrinks to one call and the pane wires toggled straight to store_.toggleHidden. I could patch the scroll area by turning scroll bars on, but a horizontal scroll bar in a one-line header is clumsy, and it would not help the keyboard. A dedicated widget is the right home. The header declaration has to lose chips_ and legendScroll_, and legend_ becomes a LegendStrip pointer. LegendStrip itself, with its own overflow and focus behaviour, is new work in its own file.

The header buttons all come from headerButton, which sets them auto-raised with 14-pixel icons. Auto-raised tool buttons paint almost nothing under some styles, and their focus rect is easy to miss. I will call showFocusRing from the widgets' FocusRing helper there, so every button made through it gets the same visible ring in one place.

For the seam, SharedPage lays the chart with a top content margin. Nothing paints that band, so whatever lies beneath shows through. I will give SharedPage a paintEvent that fills the rectangle from the top edge down to the layout's top margin with the palette's Window colour. If there is no layout, the height is zero and nothing is painted. In a QSplitter, the handle above the pane is visually the pane's top edge. In showEvent I will find the parent splitter and, when the pane is not the first widget, set autoFillBackground on handle(index), which is the handle before it. If the pane sits first or has no splitter parent, nothing changes. Doing this on every show is harmless, since setting the flag again is idempotent. It also catches the case where the pane is moved into a split after construction, though it only runs when the pane is shown.

Edge cases on the legend side stay as before. Hidden series must still show dimmed, and a series with no points has no value text. The chip count must follow the series count down as well as up, and that now belongs to LegendStrip.

Tests should check three things. Clicking a legend entry toggles that series in the store's hidden set, matched by name. A focused header button differs visibly from an unfocused one, perhaps by a pixel contrast check like the other keyboard tests, under both the default and a dark palette. Finally, the band above the shared chart, and the splitter handle above the pane in a split, render in the Window colour rather than showing through.